In our message dialog, buttons show an underlined letter, but pressing that letter alone does nothing: the user has to hold Alt. Standard message boxes answer to the bare letter, and ours should too, so a question can be answered with a single keystroke.

TFMyMsg builds its buttons in Ajouter and keeps them in boutons_. Their captions carry an '&' mnemonic. Qt only fires a mnemonic together with Alt, so a plain letter goes to QDialog::keyPressEvent and is ignored. I will override keyPressEvent. I lower-case event->text() and, if it is not empty, scan boutons_ for the character that follows the first '&'. On a match I call click() on that button and return. This way the click runs through the same connected handler as a mouse click, and I don't need a separate path through valeurs_. Keys with Ctrl or Alt held, and keys whose text matches no button's letter, such as Escape, Enter or arrows, fall through to QDialog, so default-button handling and reject() still behave as before.

Edge cases: I check that the '&' is not the last character of the caption. I compare lower-case on both sides so the case of the letter does not matter. I only look at the first '&', so an escaped "&&" is probably not handled well. The declaration goes in the header. A test should check that pressing the bare letter picks the right button and returns its value, that Ctrl+letter does not, and that Escape still rejects.